On the Defaults sheet's Specification page, the maximum excursion limit is entered in the sensor's base unit, such as g, Pa or uT. The graphs may show a different unit, such as micro-g or nT, depending on the magnetic and vibration unit choices on the Sensor page. Nothing beside the field says which unit the number is in, so users can enter limits off by large factors. Beside each excursion field, the page should show the unit the limit is entered in. When the graph for that input shows a different unit, it should show that one too. The label should stay correct when the input sensors or the unit choices change.

Today CDefaultsSheet::inputsChanged only pushes the used flags and the sensor types of the two inputs to specification_. It runs when the configure page emits inputsChanged and once at construction. The specification page therefore knows each sensor but not the unit its graph uses, which depends on sensor_->magneticUnits and sensor_->vibrationUnits. I will have the page take a pair of graph unit names. Its label then shows the sensor's base unit, adding "(graph: X)" only when the two differ. In inputsChanged I work out each input's graph unit with GraphTables::unitName, from its sensor type and the two combo indices. That keeps the mapping in one place instead of copying the combo index meanings into the sheet. A unit change must also refresh the label, so I connect currentIndexChanged on both unit combos to inputsChanged. Reusing that slot avoids a separate handler and keeps the sensor and unit state in step.

The edge cases are these. When the units match, the unit is said once. An empty graph unit adds nothing. An unused input's label is disabled along with the rest of its row. The page test covers a mismatch, a match, a sensor change that keeps the graph unit, and a disabled unused input.